Shortly after a resynchronisation, every exchange whose answer ends in a CR keeps listening for a second answer until its whole wait is used up. It does so even when the suspect period ends much sooner. These exchanges are slower than they need to be. Listening on should stop when the wait runs out or when the suspect period ends, whichever comes first.

In the paced path of ReaderLink::exchange, the extra read after a CR-terminated answer gets a listen time that is all or nothing. If lineSuspect_ has expired the time is 0. Otherwise it is whatever remains of waitMs since `answered` started. So an exchange that begins just before the suspect deadline still listens for nearly its full wait, although the line stops counting as suspect a moment later. The fix is to take the smaller of two values: the remaining wait, clamped at 0, and lineSuspect_.remainingTime(). An expired deadline gives 0 and a live one cuts the listen short. This replaces the expired/not-expired branch, and it is simpler than adding a separate check of the deadline after the read. I do the arithmetic in qint64 and cast to int only at the read.

One edge case needs a look. remainingTime() returns -1 for a deadline that never expires. So if lineSuspect_ is ever set to forever, the minimum would be -1, and I need to check how serial_.read treats that value. I also update the comment on lineSuspect_ to match. A test should check three cases. With an expired deadline, nothing extra is read. With a deadline shorter than the wait, listening stops at the deadline. With a deadline longer than the wait, listening stops at the end of the wait.